Editing a pattern by replacing it whole, through undo/redo restoring a snapshot or through rearranging the current pattern's rows, should leave the selection exactly where it was, tied to the list that now holds the new pattern. Today these edits swap the pattern but never move the engine's current-pattern selection on to the new list. Undo also picks its source pattern from a raw engine index that ignores which song version is being edited. The current pattern must stay the same pattern slot, and the selection must agree with the list and version being edited, even while the audio thread is switching patterns.

The undo code finds the current pattern in two ways. addUndo falls back to patternOrFirst over the version's list with settings->engine.currentPattern.get(), which is a bare index with no version attached. currentIndexIn reads the same bare index and resolves it against the version. The rest of the selection code now works with picks: currentPatternIndexIn and currentPatternIn go through settings->currentPick(version), which pairs a list with the index meant for it. setFor and setIfStill also take the list's stamp. So if a restore publishes another song version, or a new list comes out, the bare get() can give an index that belongs to some other list. I will make addUndo use currentPatternIn(songVersion) and have currentIndexIn call song.currentPatternIndexIn(version), so there is one read and it matches the version.

The larger gap is in restoreSnapshot and rearrangeCurrentRows. Both call version.patterns.replace directly, and that produces a new list publication. publishPatternList already calls engine.currentPattern.moveOnTo(loadNumber, stamp) after setAll. As I read it, the selection word then names the new list, and a block's choice made on the old list can no longer land. A whole-pattern replace keeps every slot where it is, so the index does not change and only the word has to move on. I will put this in a small local replacePattern helper that does the replace and then calls moveOnTo with the version's loadNumber and the new view's stamp. When settings is null there is no word, so it only does the replace. I prefer this to calling setCurrentPattern, which is a real selection and is probably announced, whereas nothing the user sees has changed here.

Tests should check the following. After a row rearrange and after undo or redo of one, the current pattern index is the same as before. A setCurrentPatternIfStill made with a pick taken before the replace fails afterwards. addUndo on a version other than the current one records that version's own current pattern. With settings absent, replacement still works.